Nothing checks what actually comes out of the printer when the user presses Print in the designer. When the saved printer profile is in use, the form should be printed with that profile's offsets and its scale. When the profile is switched off, only the typed offsets should apply, at scale 1. A scale that is silently dropped would misplace every field on preprinted stationery, and no current test would catch it.

What is wanted is an automated check against a real print job that confirms both modes: profile on and profile off.

Today the Print button is connected to a private `PrintForm()`. That method takes `CorrectionInForce()` and the printer chosen in the combo box, and reports whether the job went out. With the profile switched off, `CorrectionInForce()` returns the two offset spin boxes with a scale of 1 on each axis. With the profile on, it returns what the profile store holds for the chosen printer. The existing tests reach printing only through the calibration dialog's own print path. The calibration page and the real form probably do not share every step of page setup, so the form path has no coverage.

The first obstacle is reach: a test cannot call a private method. I could find the button with `findChild` and click it, but that throws away the boolean result. I would rather expose the method publicly under a plain name and keep the button wired to it, so the button and the test run exactly the same code. The header needs a short comment saying the method prints with the correction in force and returns whether the job was handed over.

The second question is how to observe the output. I could mock the printer or paint into a QPrinter set to PDF output mode. That would bypass the named-queue path, which is exactly where a scale could be lost. Instead I use the CUPS "PDF" queue that the services script sets up. The test waits for the file that cups-pdf writes, renders the first page to greyscale at 200 dpi with pdftoppm, and finds the leftmost dark pixel, converted to millimetres. The value "WWWW" gives solid ink, so the first dark column lands on the value's left edge.

Several edge cases need handling:
- If the queue is missing, the test skips with a hint to start the services instead of failing.
- cups-pdf writes files asynchronously. Before printing, the test lists the PDFs already in the spool directory and ignores them afterwards.
- A newly listed file may still be half-written, so it only counts once its trimmed contents end in "%%EOF".
- Polling happens every 100 ms and gives up after a minute.
- The spool directory defaults to /var/spool/tessaro-pdf and can be overridden through TS_CUPS_PDF_DIR, because setups differ.
- A blank page reports -1, so a missing render fails loudly instead of matching by accident.

The test pins down two things. First, with the profile off and offsets of zero, the ink starts near 10 mm from the paper edge, with a tolerance of 1.5 mm. That is where the test expects the area's left edge to sit. Second, after saving a profile for "PDF" with a 2 mm horizontal shift and a 1.5 horizontal scale and switching the profile on, the test confirms that `CorrectionInForce()` reports that profile. The printed ink must then start at 1.5 times the plain position minus 2 mm, within 0.3 mm. A 200 dpi pixel is about 0.13 mm, so the tight tolerance is fair. Tying the expectation to the measured plain position, rather than to a constant, keeps the check about scale and offset and not about the queue's margins.